Today the program only opens a placeholder window with a "Quillmark" label. It should open the real main window with the desktop UI services, set the application and organization names, and use a readable Chinese default font. It should also answer --help, -h or help with Chinese usage text, and reject any unknown argument with an error and exit code 2.

Right now main builds a QApplication, shows a QLabel reading "Quillmark" and runs the event loop. It never reaches the real start-up path, and it ignores its arguments. I want main to stay thin. It names the application and organization first, probably so that any settings storage keyed on them resolves correctly. Then it hands off to RunGui from the startup header, passing a TDesktopUiServices instance. This keeps message boxes and dialogs behind that services object rather than in main. Before any window exists, I look at the arguments after the program name. A help word prints usage to stdout and returns 0. Anything else goes to stderr as an unknown command, followed by usage, and returns 2.

A QApplication is still needed even for help, because the arguments come from it. The default font is 宋体 at 15 pixels, and it is set on the whole app before RunGui so every page inherits it. Tests should pin down the exit codes for no arguments, help and an unknown argument, and which stream each message goes to.